The input-parser fuzz harness has fallen behind the parser. A verb can now replace a configuration store key, but the harness's list of files a verb may replace does not include those keys. Parse results now also carry a reason text, and the harness never checks it. The harness should accept well-formed store keys under config/ and should check the reason text on every parse, so that regressions in either area are caught.

Today model_file accepts only in/dc, i2c/43, i2c/40, mcu/reg/a9 and in/adc/ followed by two lowercase hex digits. The harness probably uses it to check every change the parser returns. Once the parser can target a config store key, valid inputs would be flagged, or the key paths would go unchecked. I'll accept config/ followed by a key of 1 to 64 characters, drawn from letters, digits, underscore, dot and dash, that does not start with a dot. That keeps the harness stricter than a bare prefix match. The key length is strlen(rel) - 7 taken as size_t, which wraps for short paths. That is harmless because a wrapped length is far above 64 and fails the bounds test before rel[7] is read, so the prefix test need not stay first. I still need to confirm that these bounds and this character set match what the parser itself accepts for keys.

The invariant check also has to cover the reason text. It must be NUL-terminated within its buffer, and it must be empty exactly when parse_input succeeds. The existing checks stay: usage is null exactly on success, and count is at least 1 on success, 0 on failure, and never above kMax. A failure with no explanation, or a success that leaves stale text behind, then aborts the fuzzer.